The kind of document is labelled "Zentora VAT" where it should read "Faktura VAT". This appears in the kind selector of the invoice window and in the text printout. A new invoice should show "Faktura VAT", because "Zentora VAT" is not a document name users or buyers would recognise.

Today a fresh invoice window opens with the kind selector cboZentora showing "Zentora VAT". The CLI show output likewise prints "Zentora VAT  nr 12/FV/2018". The product name has leaked into the name of the document kind, and the Polish name for this document is "Faktura VAT". I want the label corrected wherever the kind is turned into text, and probably in one shared place so the window and the printout cannot drift apart again.

I have to be careful not to rename too widely. The window title " Zentora:  ( bez nazwy )" legitimately carries the program name and stays as it is. Identifiers such as rZentora, TZentoraForma and the widget name cboZentora are internal and stay too; only the user-visible text changes. In nowaFaktura the test should pin the combo's current text to "Faktura VAT" and keep asserting the unchanged window title beside it. The CLI show test should look for "Faktura VAT  nr 12/FV/2018".